Importing a large OPML file is slow. For every outline element, the importer asks the XML node to build a full list of name/value pairs for all its attributes. Then it scans that list for text, title and xmlUrl, ignoring case. With thousands of outlines, most of that work is thrown away. Import should do no more work per element than it needs. Which feeds and folders come out must stay the same.

Today rowOf calls element.attributes(), which walks every libxml2 attribute. For each one it calls xmlNodeGetContent, converts the name and value to QStrings, frees the buffer, and appends a QPair to a QList. rowOf then loops over that list and keeps pointers to the first text, title and xmlurl matches. The cost grows with the number of attributes on every outline, and OPML outlines carry several each. That cost is the waste. Keeping the list and making the scan faster would still pay for building the list. Instead, I want XmlNode to answer one question: the first attribute with this whole name, in any letter case, or nothing. Its value can often be read straight from a single text child without a copy. With that lookup, attributes() and the QPair include can probably go, but other callers need a check first.

The order of lookups matters. A title should only be read when text is missing or blank, and xmlurl only once we know there is text. The rules must stay as they are. An empty text falls back to title. A blank address counts as none. An element with no address but with element children is a folder. I also want an empty attribute with no children to give an empty string, not "absent". Tests should pin down: mixed-case TEXT or XMLURL; a title-only outline; "text" that is only blanks; a duplicated attribute where the first one wins; and a blank xmlUrl on an outline holding others.